Verifying an S/MIME signature whose content uses an unknown digest algorithm leaks memory. CMS_verify copies the detached S/MIME content memory BIO and never frees the copy when digesting cannot start. Verification should still fail cleanly in this case, without leaking, so memory checks and long-running use stay clean.

Right now readSignature tries DER first. It then rewinds the file and calls SMIME_read_CMS_ex, and hands the returned content BIO straight to smimeContent. That BIO is a memory BIO. CMS_verify treats a memory BIO as input by copying it into a BIO of its own, and when setting up digesting fails, as it does for an unknown digest algorithm, that copy is never freed. I can't change the library, so I want the content to reach CMS_verify as something other than a bare memory BIO. Putting a BIO_f_null filter in front does that. It passes data through unchanged, so the content is read in place and nothing is copied.

The chain the caller receives is the filter with the memory BIO pushed under it. BioPtr frees the whole chain, which I should check. If BIO_new fails I return nullptr, and the local BioPtr cleans up the content. When there is no content BIO, smimeContent just ends up empty, as before. The DER path is not touched. I need std::move, so I include utility. A test should verify an S/MIME file with an unknown digest algorithm under a leak checker. It should expect failure with no leak, and it should check that normal S/MIME verification still succeeds through the filter.